Deleting rows in the main library list happens immediately, with no question asked, even when a careless select-all wipes out most of the library. Those records also disappear from every book. When a deletion from the main library is large, the user should first be warned and asked to confirm. The warning should say how many records go and how many the library holds, and mention that Undo restores them. Small deletions and deletions from ordinary books should not prompt.

Today `deleteRows` in the IO list controller collects the records at the selected rows into `doomed`. It clears the selection, hands the records to `m_model->deleteRecords`, and emits `dataNeedsReloading`, all without any check. When the shown book is the main library, that removes the records everywhere. A single slip on a big selection can empty most of the library in one go, and the only way back is to know about undo.

I'll add a check just before the selection is cleared. It only runs when `shown` is `m_root->mainLibrary()`, and if the user declines, I return early so nothing is touched. The threshold belongs in the document layer as `LibraryDocument::isLargeRemoval(removed, libraryCount)`. That makes it testable without any UI, and other removal paths can reuse it. The tests pin down the rule, which is more than a tenth of the library or more than a thousand records, but never a single record. The cases are 1 of 5 and 2 of 20 not asking, 3 of 20 asking, 2 of 2 asking, 1 of 1 not asking, 1000 of 100000 not asking, 1001 of 100000 asking, and 0 of 0 not asking.

The dialog uses the project's `Alert` with a warning icon. The count goes into the title through `%Ln` so it pluralises, and both numbers in the body are formatted with `QLocale`. The delete button takes the destructive role. Cancel is the default and the escape button, so a reflexive Return keeps the records. The alert is parented to `m_view->window()` and given an object name so UI tests can find it.